Every typed read from a fetched row in the query code repeats the same pattern: declare a local, copy the bytes in, return it. This happens in the null check, varying-length text, floats, doubles, timestamps, dates, the integer widths and blob ids. The repetition hides what each case actually returns and invites slips whenever a type is added. I want these reads tidied so each case is one clear line, with no change in behaviour. I also want a test showing that scaled numeric columns render as the decimal text a user expects, including negative values and values below one.

Today `CellNull`, `CellText`, `CellNumber` and `BlobText` each decode a value in the same way. They declare an uninitialised local of the target type, `std::memcpy` the bytes from `RowData(row)` plus an offset into it, and then use it. This happens for `short`, `ISC_LONG`, `ISC_INT64`, `float`, `double`, `ISC_TIMESTAMP`, the date part of a timestamp and `ISC_QUAD`. The copy is the right technique. The row buffer is packed as fetched, so a column can start at any address, and casting the pointer to a wider type would be a misaligned read. The problem is only the boilerplate: most cases need a braced block just to hold a throwaway variable.

The code suggests one tempting shortcut, which is to read through a `reinterpret_cast` pointer. That is exactly what the packed layout forbids, so I am not doing it. Instead I will put a small function template in the anonymous namespace that takes a `const char*`, copies `sizeof(T)` bytes into a local `T` and returns it by value. I will add a comment there saying why the bytes are copied and never cast, so nobody "simplifies" it later. Every call site then becomes one expression: `CellNull` compares the loaded indicator with zero, the float and double cases pass the loaded value straight to `DoubleText` or `TruncatedInteger`, and the date case assigns the loaded `ISC_DATE` into `timestamp_date` of a zeroed `ISC_TIMESTAMP`. The generated code should be the same, since a fixed-size memcpy into a local folds away.

A few cases need care. For `SQL_VARYING` the length prefix still has to be clamped to zero and `info.length` before building the string, so the loaded short goes straight into `std::clamp` and the result can now be const. In `BlobText` the id must stay a mutable local, not const, because its address goes to `isc_open_blob2`. `SQL_BOOLEAN` reads a single byte through `*data`; that has no alignment concern and I leave it as it is. The `SQL_TEXT` path copies `info.length` bytes directly and needs no change.

While I am touching decoding I also want to restate the last step of `ScaledText`. Right now it inserts a '.' into `digits` in place and then prepends '-' when negative. I would rather compute the split position once, as `digits.size() - places`, and build the result from the sign, the part before the point, ".", and the part after. The output is the same. The earlier padding is what keeps the split position valid: when `digits.size() <= places` it inserts `places - digits.size() + 1` zeros, so there is always at least one digit before the point.

Since none of this should change results, the important thing is a test that locks down the scaled-integer path, because it is the easiest to get subtly wrong. The test should cover three shapes. The first is an ordinary positive value with a fraction, `numeric(4,2)` 12.75 giving "12.75". The second is a negative value below one, -0.05 as `numeric(9,2)`, which needs zero padding before the point and the sign in front, giving "-0.05". The third is a negative whole number at scale 3, -7 as `numeric(9,3)`, which must keep its trailing zeros as "-7.000".

Those values are small enough that Firebird probably stores the first as `SQL_SHORT` and the others as `SQL_LONG`. Since `CellText` sends all three integer widths through `CellNumber` and `ScaledText`, the test exercises the new loader on more than one width. The existing tests that read dates, timestamps, doubles and blobs still need a run to confirm that those paths are unchanged.